In the sales and purchase slip window, two small things mislead the user. When the date box holds a day its month lacks, such as 2026-02-30, or a date only partly typed, the weekday shown beside it still names the last valid date. It should go blank until the date is a real day. Also, when F4 removes a line from the slip grid, the cursor should stay where the removed line was: on the same column, now on the line that moved up into that place. That way several lines can be removed in a row without hunting for the cursor.

Today `hdDeal_Change` parses the box text as yyyy-MM-dd and returns early if the date is invalid. Only after that check does it write "(weekday)" into `lblWeek`. So an impossible day or a half-typed mask leaves the previous weekday on screen, and nothing clears it. `FrmTax_1::DateChanged` follows the same pattern and has the same fault. In `btnDel_Click`, the product branch calls `store_->RemoveLine(row)`, then refreshes and recalculates totals. It never puts the active cell back, so wherever the grid leaves the cursor after the row goes is probably not the removed line's place.

For the label, I'd rather not copy a clear-on-invalid branch into both windows. I'll give them one shared helper in the controls date code. It turns the box text into the label text, or into an empty string when the text is not a real day. Each handler sets the label from it unconditionally and keeps its early return only for the colour, which still depends on a valid date. The comment in the tax window should then say a partial date changes nothing *else*. For the delete, I'll read `ActiveCol()` before removing the line, then call `SetActiveCell(col, row)` once the store has shifted the lines up. Row and column stay fixed while the content under them changes.

Edge cases matter here. Removing the last real line means the row index then points at the empty entry row, and the cursor should land there rather than run past the end. The weekday must blank both for a day beyond the month's end and for a mask still holding an underscore. It must also come back correctly when a valid date follows.

The slip window tests should pin both behaviours. The first steps the date through valid days, 2026-02-30, 2026-02-28 and 2026-02-3_, and checks the label text at each step, including the empty ones. The second runs in both sales and purchase modes. It scans three boxes so there are four rows, puts the cursor on the quantity column of row 2, and presses F4 twice, answering the choice dialog with its default "상품" each time. After each press, row 1 is still 새우깡, and row 2 holds first 라면 and then nothing. Active row and column stay at 2 and `colQntEa`, and the grid ends with 2 rows. The test then closes the window without saving.